The paste-lyric command has its own private helper for splitting text into characters, one that keeps a surrogate pair whole. Other lyric code needs the same splitting. It should live in one shared place, so every caller splits characters the same way and the rule cannot drift apart.

Right now PasteLyricCommand's file carries a characters() helper in its anonymous namespace. It walks the QString by code unit. When a high surrogate is followed by a low surrogate, it appends both as one piece and skips ahead. Anything else, including a lone surrogate, becomes its own single-unit piece. The paste loop goes over characters(normalizedLineBreaks(...)) and inserts one piece per edit. Because the helper is file-local, any other lyric code that wants the same splitting has to copy it.

I'll move this logic into the lyric text module beside sungCharCount, as splitCharacters, declared in the header with a comment on how surrogates are handled. The paste loop will call it. The behaviour should stay identical; reserving capacity is only an optimisation. A test should cover three cases: a BMP string that splits per code unit, a non-BMP character that stays whole, and a lone high or low surrogate that yields one piece.